There is no test showing that rights granted in the role-authorization form actually change what a user can do in the main window. Today the admin-form tests stop at the tree and the saved role codes. We want coverage that follows a grant end to end. An administrator checks 车辆档案 for a role. A member of that role then has the right, and so does the partly checked parent group. That member's menus are unchanged in a main window that is already open, and enabled in the next one.

The admin-form tests exercise TfrmRoleAuth in isolation. They check tree states through AuthTree::stateOf, and roleCodes() after clicks, but nothing ties a save in that form to the main window's command actions. Without that, a grant could be stored under a code that CheckUserRight or TfrmMain never looks at, and the suite would stay green. So I want one scenario that crosses those boundaries. I'll test through the main window rather than stop at the rights table, because the menus are what users actually see.

The setup uses the fixtures for user "2", role "0001" 车管 and the membership between them, with the modal hook returning 0 so that no dialog blocks. The test opens a TfrmMain for user "2" and asserts that the "Vehicles" action is disabled. It then switches CurUserCode to Admin, checks node "0102" in the role tree and saves with RzBitBtn3Click. Then it asserts that CheckUserRight holds both "0102" and the group "01". Checking only a child must still store the partly checked parent, or the parent menu would stay hidden. That edge is the one I most want pinned down.

The main window built earlier must keep "Vehicles" disabled, because rights are read at FormShow and should only take effect at the next login. A fresh TfrmMain for user "2" should then enable "Vehicles". It should leave "VehicleStatus" disabled, which shows the grant did not spread to siblings. The test needs the shell/frmmain.h include and relies on commandAction being reachable from tests. That still needs a look, since it may not exist or may not be public yet.